Making a PDF does more work than it needs to in two places.

First, for each text run it places, the writer reads the font's ascender, descender, line thickness, underline position and strikeout position one at a time, so the font's metrics are looked up several times per run. Text layout has the same habit.

Second, every drawn view makes and drops a clip, and each clip carries a full path object even though most clips are plain rectangles.

The wanted outcome is the same PDF output, produced with less repeated font-metric work and lighter clip records.

Today, when the PDF context lays out a text run and the line is valid, it fills in ascender, descender, lineThickness, underlinePosition and strikeoutPosition by calling each Font accessor in turn. Each accessor, like lineThickness, builds its own QFontMetricsF over qFont_ and the measuring device, so that is five metric lookups per run. The clip stack stores a Clip with an optional Rect and a BezierPath held by value. A rectangle clip pays for an empty path, and every push and pop moves that path around, for every view drawn.

For the fonts I'll use a Font::metrics() call that returns all six values from one QFontMetricsF, and read the five fields I need from it. Each value has to match what its own function returns. In particular, lineHeight must keep the ascent + descent + max(leading, 0) form. A test should compare the fields with the separate accessors across several sizes and a bold face. It should also check that ascender differs from descender, and underline position from strikeout position, so a swapped field would show. Layout has the same repeated lookup; there I can keep each run's ascender as it is measured and reuse it when placing the run.

For the clips, I could make the path a std::optional, but that still makes the Clip as large as a BezierPath. Instead I'll hold it as a std::shared_ptr<const BezierPath>: null for rectangles, and built once with make_unique then moved in for path clips. Shared rather than unique, so Clip stays copyable if anything copies it. The winding rule has to be set on the transformed path before it is frozen as const.

The rectangle push then passes nullptr. Where the clip is written, the code goes through the pointer. That branch only runs when rect is empty, and the path variant always sets path then, so the dereference holds. A PDF test should clip to a triangle under each winding rule, fill inside a save/restore, then fill again. It should check for the exact "W n" or "W* n" sequence, a single W, and the later fill outside the group.